When a page is saved in a legacy code page, every character the code page lacks, such as an emoji in Shift_JIS, is written as the code page's default character ("?"). The text is lost for good, even though HTML can hold any character as a numeric character reference. Saved HTML pages should keep such characters as references. Ordinary string encoding should keep its current behaviour.

Today `Encode` handles a character iconv rejects by working out where the failure is and stepping over one or two UTF-16 units. A valid surrogate pair counts as one missing character. It then flushes back to the initial shift state and appends `entry.defaultChar`. In UTF-8, an unpaired surrogate gets U+FFFD's bytes instead. To write `&#N;` I need the actual code point, not only the unit count. So for a pair I combine high and low into the supplementary value, and for a lone surrogate I use 0xFFFD. In UTF-8 a code point of 0xFFFD still gets the literal replacement bytes. Otherwise, when the caller asks for character references, the replacement becomes the decimal reference. It lives in a local string so the string_view stays valid. The flush before the append still matters, so the ASCII reference reads as itself in stateful encodings.

I add the choice as a defaulted parameter so existing callers keep "?". The page-saving path then has to pass it through the string utility layer. Tests should cover several cases. An astral character in a single-byte page should give its full decimal reference, not two references. A lone surrogate should give "&#65533;" outside UTF-8 and the U+FFFD bytes in UTF-8. The default mode should be unchanged, and a stateful code page should have the reference written in the initial shift state.